When a peer sends object data naming a script, the receiving object is only checked today against names that leave the scripts folder. A name for a script that does not exist, or one that fails to load, should be refused the same way, and a test should hold this.

The peer-script test now writes Net.lua containing "ran = true". It then loops over "../Net.lua", "/etc/passwd" and the empty name. Each time, a sender is made scripted and given that name as its script file. So only the path rule is exercised. Nothing covers a name that stays below the folder but names no file, or a file whose contents do not compile. Those cases seem just as likely from a peer, and the receiver should probably not end up scripted with a script it cannot run.

I will keep the one loop and add "Missing.lua", which is never written, and "Broken.lua", written with "this is not lua (". Then the same assertions apply to all five names. I will rename the test so its title says the script must also load. If the receiving code only checks the path today, it will also need a check that the script loads before it accepts it. That still needs a look. The test should pin down that none of these names changes the receiver.